Loading large OBJ meshes is slow. The reader walks the whole text on one thread, and page faults on big fresh buffers add to the cost. Parsing should use the processors this process is allowed to run on, and the result must match a single-pass read exactly.

The POSIX platform layer can stat files, open them and list directories. It cannot tell how many processors the process may use, and it cannot hint the kernel about memory. The new parallel helper needs a processor count for its default thread count. I take it from sched_getaffinity and CPU_COUNT, so a process pinned by taskset or a cgroup cpuset does not start more threads than it can run. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. That keeps the header's promise of at least 1.

For huge pages I call madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its result. madvise needs a page-aligned start, so I round the start up and the end down to whole pages and advise only when the range is non-empty. A null pointer or a bad page size means I do nothing. The header needs cstddef for size_t. A test probably only needs to check that the count is at least 1 and that odd, unaligned ranges do no harm.